The acceleration-fit report builds its JSON by hand. Each of its four record types (the error statistics, the per-scenario error, the per-scenario test and the overall fit result) has its own run of writer calls listing key names, order and which keys are dropped when empty. Elsewhere, types that are both written and read repeat that key list twice, so the two copies can drift apart. I want each type's JSON shape declared once, in one place, the same way across the codebase. The report the fit produces must stay exactly as it is today.

Today each of ACCStats, ACCError, ACCFitTest and ACCFitResult has a writeJson overload that opens an object and makes one w.field or w.fieldOmitEmpty call per member before closing it. The JSON contract therefore lives only in the order and choice of those calls. This file has no readers, but Scenario, Source, Rank, HistoryCar and Session each have a readJson that lists the same keys again through a JsonFields object. A key renamed in one place and not the other would break round-tripping without any compile error. The shared field-table facility in base/json_fields.h fixes that for those types. I am moving this file onto it too, so every serialised struct reads the same way and a reader could later come from the same table.

The plan is a constexpr table per type, built with jsonFields from jsonField and jsonFieldOmitEmpty entries that pair a key with a pointer to a member. Each writeJson becomes a one-line call to writeJsonFields with that table. Member pointers keep full type checking: a wrong member name or type fails to compile, where a string-keyed or macro-based scheme would not. I am not adding readJson for these four types, because nothing reads the fit report back today. The table just leaves the option open.

The main risk is changing the output without noticing. The entries must keep exactly the old key strings, in the old order, and each key must keep its old omission rule. In ACCError only result_delta and result_delta_percent are omitted when empty, and peak_delta_kmh, common_trace_seconds and the two nested stats objects are always written. In ACCFitResult only max_observed_step_unsmoothed_mps2 and loss_unsmoothed are omit-empty. Everything else, including smoothed, trials and tests, is always written. Order matters beyond looks: the Session comment notes that a listing reads only up to "results", so the writer must emit fields strictly in table order. I am assuming writeJsonFields does that. That, and that it wraps the fields in one object the way beginObject/endObject did, still needs a look in its implementation.

Nesting depends on overload lookup. ACCError holds ACCStats, ACCFitTest holds ACCError and probably the scenario and setup types, and ACCFitResult holds a container of ACCFitTest. When the table writer handles a member, it has to find the matching writeJson for that member's type. That is probably already true, since these overloads are likely declared in the header, but I will confirm it compiles and resolves to the same functions as before. The signatures of all four writeJson functions stay the same, so callers don't change.

The same conversion applies to the other record types. For Row it also drops the separate specs helper in favour of an ordinary omit-empty "specs" entry, and adds a readJson. That is separate from this file, but it shows the table approach covers the special cases hand-written code used to need.

A test should pin the exact bytes of a fully populated ACCFitResult with at least one test entry. It should cover two cases: one where the omit-empty members are empty, so their keys are absent, and one where they are set, so they appear in place. It should also check that keys come out in the declared order, so a reorder in any table fails loudly.